The shared UI helpers (message boxes, styling, help, modals, the session object) live under the application's own namespace and folder. Every feature module, such as utilities and relationships, therefore depends on the application layer just to show a dialog. Those helpers should become a standalone UI layer that all modules can use without depending on the app.

Today this consultation dialog includes "app/comum/mensagens.h". Its constructor takes an app::Sessao, and its error path calls app::caixaSistema with app::IconeCaixa::Erro. So a utilities screen reaches into the app layer, even though the app layer is the one that opens these screens. The main window also includes generation and relationships UI headers, so the dependency runs both ways. The fix is to treat the common helpers as their own layer: the headers move under "ui/" and the symbols into siga::ui.

In this file that means a new include path, a constructor parameter of type siga::ui::Sessao, and siga::ui:: qualifiers on caixaSistema and IconeCaixa. I use fully qualified names rather than a using-directive because this file sits in siga::utilities::ui, where an unqualified ui:: would probably resolve to the nested namespace instead of siga::ui. The header declaring TfrmCosulta and the sessao_ member need the same type change. Every other caller must be updated to match, including the relationship screens and the main window's MOSTRA_MODAL and ABRE_AJUDA calls. The check is mainly that the build passes and that the error box still appears when pesquisar fails.